When a host announces a large block (more than 511 samples) and then sends much smaller ones, the tap delay stays on the convolution engine and only shrinks the engine's block to match. For blocks that small the per-sample path is cheaper, so such sessions pay for an engine they no longer need. I'd like a unit in this situation to switch to the per-sample path by itself and render the same output to float rounding. Callers and tests should be able to ask whether the switch has happened. Tables where the two paths would sound different must keep the engine.

Today `ProcessBlock` branches on `convolutionPath`, which is fixed when the unit is built. While the engine runs, `blockWatch.Observe` measures the blocks that arrive. When a whole window of them is much shorter than the engine's block, it asks for a smaller one through `wantedBlock`. A host announcing 4096 and sending 64 therefore ends up with a 64-sample engine. Blocks that size would fit `kMaxPerSampleBlock`, where the per-sample path is the cheaper choice, so the unit should move there instead of rebuilding the engine.

The move can't just flip a flag. The two paths filter differently: the engine keeps its inputs unfiltered and runs the input filter on the outputs, while the per-sample path filters the inputs. So at the moment of moving, I have to run the drum's history through the input filter, oldest first, from silence before the places written since the last clear. The filter then ends up in the state it would have had. Since the filter is linear and time-invariant, the output after that matches to rounding. I'll do this only at a block start and only when nothing is in transition. That means no ringing pack, no running fade, no pending early drop, no pending pack, no fresh coefficients, and a drum that exists. The move goes one way: a new audio-thread flag `perSampleNow` replaces the test on `convolutionPath`, and an atomic lets other threads ask `HasMovedToPerSample`. `_CalcIRs` has to stop building engines once the unit has moved. The constructor sets `perSampleNow` from `!convolutionPath`.

The block decision needs the longest block of the last whole window. So `CBlockWatch` gains `LastWindowMax`, which is set when a window completes and cleared to 0 when a block longer than the current one arrives. While the unit waits to move, there's no point shrinking the engine for blocks that fit the per-sample path. The engine only takes a wanted block if the window max is above `kMaxPerSampleBlock`, or if the table can't move at all.

That last case covers tables with two early taps of one set at the same offset. The per-sample path sums both taps, but the engine's sparse response keeps only one of them, so moving would change the sound. `_CalcDelays` will mark this as `coincident`, and such a unit keeps the engine and shrinks it as before. For tests, the existing adaptive-block test should assert `HasMovedToPerSample` per case (64 and 300 under large announcements move; 600 and 1024 don't). It should also check that the engine partition then stays where it was, and that the output stays within 1e-6 of a reference fed whole blocks. A second test should confirm that a table with two early taps at one offset keeps the engine and settles on 64.